The short-identifier path gathers byte flags into bit masks and writes the result directly, but only uncamel takes it. underscore_to_camelcase still handles short identifiers the slower way. It should take the same mask-first, write-directly path, since most calls convert one short identifier.

The comment over the short-identifier section says that uncamel gathers the flags of its bytes into bit masks, bit i for byte i. Those masks give the result length up front, so the str is made once and written directly, a piece between underscores at a time with one word store where it fits. underscore_to_camelcase does not follow this scheme. I want it to build the same masks, size its result from them, and write straight into the new str. Because it drops underscores and uppercases the byte after one, its pieces do not map to word stores as neatly. So I have it write a byte at a time, which still keeps to the rule of never writing into a buffer to be read back, because loads that span fresh stores stall.

The text is read up to s[n], relying on the trailing NUL, so the masks must cover that byte correctly for short_text-length input. Cases to test include leading, trailing and doubled underscores, an underscore at the very last byte, and identifiers exactly at the 32-byte limit. Results should match the general path. The comment is updated to describe both functions.